The data mine finds its settings and itself through the process-wide SettingsFile and DataMine pointers. Every owner has to set and clear them in the right order, and the program and the logging service each keep an identical handler that reloads data-mine values when a setting changes. The data mine should be handed its settings directly, and it should react to setting changes itself. Test setups then stop depending on hidden globals.

Today the test environment's OpenSettingsFile assigns SettingsFile after making the settings. CreateDataMine assigns DataMine after constructing a TDataMine with no arguments, and the destructor and DestroyDataMine null both globals by hand. The program does the same bookkeeping, and the logging service does it for SettingsFile. Each also has its own SettingChanged that matches accuracy, averagedata and monthoffset and calls LoadProgramSettings or ReloadPeriodSettings. I am moving the dependency into the constructor, so TDataMine takes the settings pointer, and both owners forward change notifications to a SettingChanged on the data mine. That removes the duplicated matching and the globals. I prefer this to keeping the globals and merely centralising their assignment, because an explicit argument cannot be forgotten.

With the settings passed at construction, order now matters: a data mine built before OpenSettingsFile would hold a pointer that reopening then leaves dangling. So in the test environment I report that case with ADD_FAILURE, which means including gtest. The benchmarks should use their own mine instead of the global. Tests should check that setting changes still reach the data mine and that the misordered open is flagged.